Every time a plan page is built or redrawn, the canvas also rebuilds its index of status icons by name. That index is only needed when a match's state changes or someone presses or clicks an icon, which is far rarer than drawing. Pages are redrawn often, so this is wasted work on a hot path. The index should be built only when a status icon is actually looked up. Lookups through statusIcon and the click and press handling must behave exactly as before, including right after the page is redrawn with a new layout.

Today PlanCanvas keeps a QHash from name to PlanIcon in m_statusIcons. It is filled eagerly in three places. The constructor reserves space by counting the StatusIcon specs. makeControl inserts each new StatusIcon as it is created. showLayout clears the hash and re-inserts every StatusIcon child it ends up with, whether kept or new. The inline statusIcon accessor, iconPressed and iconClicked then just read the hash. So each drawing pays for a count or a clear and a set of inserts, even when no status is updated and nothing is clicked before the next drawing.

I want to build the index lazily. The hash stays, and a bool records whether it matches the current controls. showLayout no longer touches the hash. It only resets the flag. On the first lookup after that, statusIcon walks m_layout.controls alongside m_controls and inserts every child that qobject_casts to PlanIcon and whose spec kind is StatusIcon. That is the same rule the showLayout loop uses now. Insertion runs in control order, so when two specs share a name the later one wins, as it does now. Since statusIcon is const, the hash and the flag become mutable. The accessor moves out of the header into the source file, and the reserve in the constructor and the insert in makeControl go away. iconPressed and iconClicked call statusIcon instead of reading the hash directly, so they trigger the build too.

Another option is to keep the eager build and make it cheaper, for example by reserving in showLayout as well. But that still costs something on every drawing. Scanning the widget tree with findChildren on each lookup would make every click cost a full walk. Building once, on demand, fits best, because drawings far outnumber lookups.

There are edge cases to watch. The new loop indexes m_controls by the positions of m_layout.controls, so the two must have the same size whenever a lookup can run. showLayout empties m_controls at the start and only assigns it back at the end. A lookup during that window would index an empty list, so I need to check that nothing reached from inside showLayout can call statusIcon. I also need to check whether anything else replaces m_controls or m_layout. If so, it must reset the flag as well, or the index will point at deleted widgets. A null child, if that can happen, is harmless, because qobject_cast returns nullptr for it. Lookups of unknown names still return nullptr.

Tests should cover several cases. A freshly built canvas must return its status icons by name and nullptr for an unknown name. After showLayout with a different layout, lookups must return the new icons and none of the old ones, both for a kept child that moved to a new name and for a new one. Clicking a status icon must emit statusClicked. Clicking a tool PlanIcon must emit toolClicked. Pressing must emit statusMouseDown only for status icons.